Dialog rules currently return several near-identical message types: one carrying QString text, others carrying cp1252 strings for bookings and editors. Each dialog shows them in its own ad hoc way. Rules should share a single plain-string message type with one way to display it, so rules stay widget-free and consistent.

Today checkNewGroup returns a DialogMessage built with QStringLiteral text and caption, and CStartupDlg::validate passes it to showDialogMessage. Elsewhere, booking and editor rules return BookingMessage or EditorMessage holding plain strings, and each caller converts them with fromCp1252 and either calls appPrompter() directly or passes them to showDialogMessage, often hard-coding PromptIcon::Stop or Information. Because of that, the same idea has three shapes, and the icon choice is sometimes lost. I want one Message type in the base layer, next to where PromptIcon now lives. It carries text and title as plain strings, and an icon. A single showMessage does the cp1252 conversion.

In this file, checkNewGroup returns Message{"You must specify a group type", "No Group Type", PromptIcon::None}. The icon must stay None rather than falling back to a default, and validate calls showMessage. The header declaration and the rule test, which compares against a Message refusal, change with it. The other dialogs need the same migration.